A pane's line store keeps every line's characters in one ring that grows by doubling. Each growth allocates a new buffer twice the size while the old one is still alive and copies across. Memory is given back only on clear. A bounded pane at link speed therefore spikes and settles at up to twice what its lines need, and the memory figure the pane reports is the allocation rather than what the lines take. A bounded pane's memory should level off and stay put: no large reallocations, no moving of text, and an honest memory figure.

Today LineRing keeps one byte buffer, `bytes`, whose `byteCapacity` is a power of two. Positions are 64-bit stream offsets, `firstByte` and `endByte`, masked into that buffer. A `records` vector, also a power of two long, is indexed from `firstRecord`. `reserveBytes` and `reserveRecord` double when full, and `copyIn` and `copyOut` split accesses that wrap. Under a limit the oldest line is dropped by moving the start on. But until the ring reaches its working size it keeps doubling. Each doubling holds the old and new buffers at once and copies everything. The final capacity can be nearly twice what the lines use, and `capacityBytes` reports that capacity. Nothing is returned until `clear`.

I want fixed blocks of `BlockBytes`, 64 KiB, held in a deque. Each Record names its block by a running number plus an offset, so `firstBlock` tells me where the deque starts. Appending writes into the last block if the line fits, and otherwise opens a new one through `blockFor`. When `dropOldest` leaves the front block with no lines, it comes off the deque. Rather than being freed, it is kept as `spare` and used for the next block needed. A bounded pane then cycles a fixed set of blocks with no copying and no growth. Records move to a deque too, so pushing at the back and popping at the front never reallocates the whole array. I prefer this to simply pre-sizing the existing ring from the limit: the limit is in lines, not bytes, so line lengths make the byte size unknowable, and a bigger ring still allocates one contiguous slab. The wrap-splitting copies also disappear, because a line never straddles blocks. That lets the Latin-1 path write straight into the block instead of going through a stack buffer.

Edge cases need care. A line longer than 64 KiB, or two bytes a character for a long wide line, has to fit somewhere, so `blockFor` must size a block to at least the bytes asked for. `Block` carries its own `size` for that reason, and a spare that is too small must not be reused for it. `takeLast` must undo an append exactly. The newest line is the last written in its block, so I pop any later blocks, which were opened for lines since taken back, and set `used` back to the record's offset. `clear` advances `firstBlock` past the dropped blocks and drops the spare, so memory really goes. An empty line writes zero bytes, yet it still needs a valid block number.

Elsewhere, `capacityBytes` becomes `memoryBytes`, counting blocks and records, and LinePane's `memoryBytes` must call it. The stream benchmark gains a reading before the stream starts, which makes steady memory under the bound visible against a baseline.

Tests should pin down several things: text and colour round-trip for Latin-1 and wide lines; a line longer than a block; `slice` clamping; `takeLast` across a block boundary followed by further appends; and `clear` followed by append. For a bounded ring, after it fills, `memoryBytes` should stop growing while many more lines go through. `appended() - count()` should still give the number of the oldest kept line.